Two view tests build the same throwaway local HTTP listener to check that a markup name such as an img tag is shown as written and never triggers an image fetch. Each one sets up the server, a request counter and the markup string inline. This is duplicated. Both tests should share one helper, so the "nothing asks for the image" check reads the same everywhere and stays easy to add to new tests.

Right now markupNamesShownAsWritten, like textElementsShowMarkupAsWritten in the plain-text test, opens a QTcpServer on LocalHost. It connects newConnection to a lambda that drains pending sockets, counts them into a local int and closes them. It then formats an img src pointing at 127.0.0.1 and the server's port. The two copies are the same, down to the QTcpServer and QTcpSocket includes. I want to move this into a small shared test helper, lumetra::test::ImageTrap in imagetrap.h. It exposes listening() for the QVERIFY, markupName() for the string and requests() for the count. A shared header is a better fit than a fixture base class, because the plain-text test doesn't use SessionFixture and the two tests have different setups.

The lambda captured a local by reference and used the test object as its context. The helper has to own its counter, and the connection has to live as long as the trap object on the stack. Because of that, requests() must read live. That matters for the plain-text control check, which polls with QTRY_VERIFY_WITH_TIMEOUT until requests() > 0. Each test still waits after the views render and then compares against zero. The control case still shows that the trap actually sees a fetch, so a broken helper can't pass silently. The Qt networking includes come out of both test files, and the helper header probably needs to be on both test targets' include paths.